When a step calls Stop or Start on its own timer, the step thread reads the timer's thread handle while the controlling thread may be assigning or joining it. That is a data race. A step should still be able to stop its timer, and still be refused a restart, without that race.

Today both Start and Stop decide whether they are running inside a step by asking thread_ for joinable() and get_id(). When that question comes from the step thread, it reads a std::thread object that the controlling thread may be writing at the same moment, by move-assigning it in Start or joining it in Stop. A non-atomic std::thread offers no protection for that. So I want thread_ used only by the thread that starts and stops the timer. The step thread will record its own id in an atomic, stepThread_, as its first act in Run, and both checks will compare against that id instead.

In Stop, a call from inside a step only sets stop_ and returns. The loop then ends after the current step, and thread_ stays joinable until some outside Stop joins it. That outside Stop, probably the destructor's call too, joins and then clears stepThread_, so a later Start does not see a stale id. The id is set before any step runs, so a step can never see it empty. Start called from a step still returns false, including after that step has called Stop. Tests should cover three cases: a step that stops its own timer, followed by an outside Stop or destruction, run under a race detector; Start from inside a step returning false; and a restart from outside working after a stop.